Choosing Analysis > Info Viewer (or pressing Ctrl+I) today opens only the generic CAD drawing of the results document, not the analysis report. Users need the real Info Viewer: a report of analysis information and material properties in its own window, with its own menu bar for saving the report as text or formatted text.

Today CreateInfoViewerView returns a QBX_ViewCAD, as the chart and 3-D factories still do, so the Info Viewer window is only a drawing of the results document. The report viewer now exists as CInfoViewer in reports/info_viewer.h, so I return that from the factory instead. I don't put a special case inside the CAD view, because the factories are already the single place where each window kind chooses its view. The report also needs its own child window carrying its own menu bar, with File > Save as text and Save as formatted text and without the results window's Analysis menu. So I add CreateInfoViewerFrame, which returns a CInfoViewerFrame, and declare it in the header with a forward declaration of QBX_ChildFrame. The template setup probably has to use it, and that still needs a look. The comment about windows that borrow the CAD view now names only the chart and 3-D windows.

Tests should open the tunnel example and check several things. Analysis > Info Viewer and Ctrl+I each add a frame titled with the document title plus ":2 - InfoViewer", then ":3". The report text contains the Analysis Information and Material Properties headings. The menu bar offers 44171 and 44170 but not 44055, and both saves write the rendered report.